When a structured report is copied, the RTF part of the clipboard should carry every character the report holds. RTF 1.5 and later read the number after \u as a signed 16-bit value, so a UTF-16 unit at or above U+8000 has to be written negative, and a character past U+FFFF as its two surrogate halves. Otherwise CJK, Hangul, the replacement character and emoji can come out wrong in word processors. Characters below U+8000 must keep working.

The RTF in the clipboard copy comes from DocumentToRtf, declared in viewer/RtfWriter.h, which turns a QTextDocument into RTF with a named font. The existing copy test checks that an RTF reader reads the copy back, but nothing pins down the exact escape for each kind of character. The rule I want the writer to follow, if it does not already, is to take each QChar of the UTF-16 string (not each code point), cast it to a signed 16-bit value, write \u with that number, and follow it with \'3f, a "?" for readers that do not know \u. Working per UTF-16 unit handles characters past U+FFFF for free as two escapes. Writing unsigned numbers above 32767 might work in lenient readers, but it is outside what the format allows, so I follow the spec.

The test places each character between "a" and "b" and checks for the exact bytes "a", the escapes, then "b". That pins down that nothing extra, such as a space, stands between the escape and the next letter. The cases are chosen at the edges: é and 中 are plain positive numbers, U+7FFF is the last positive one and U+8000 the first negative (-32768), then 高, 한 and U+FFFD (-3), and 😀 as -10179 followed by -8704. The test sits outside the anonymous namespace and needs the writer's header included.